Loading an XML document builds a tree that is heavier than it needs to be. Every element carries its own attribute array and a chain of text pieces. Every text run and every attribute value that contains references is copied into the arena. Each child list copies a vector of pointers. For the large documents we read, which almost never declare general entities or attribute defaults in a DTD, this memory and copying is mostly wasted. I want a much smaller tree and faster loading. Attr, IntAttr, Text and Children must give exactly the same results as now. I also want a way to read an attribute or an element's text as a view, without building a string when none is needed.

Today StartTag allocates a plain Element and fills in the name, a copied attribute array and the count. StartTag then links the element's asChild_ piece into its parent's piece chain. AddText, AddDecoded and AddTextPiece keep every run of character data, and AttributeValue copies any decoded value into the arena. Text() walks the piece chains, and Children() fills a vector. All of that is only needed where the bytes alone cannot give the answer: where the DTD declares general entities, whose expansions become content, or attribute defaults, which add attributes that are not in the tag.

My plan is to decide once, after the prolog, whether this document stores its tree. store_ becomes true when general_ or defaults_ is non-empty. It starts out true, so that default values read inside the DTD are still kept. A stored element becomes a Stored subclass that holds the attrs, attrCount, firstPiece and asChild fields. A compact element keeps only its child and sibling links, a pointer to its name in the document bytes, a 32-bit name size and the stored_ flag. A name longer than UINT32_MAX fails as "element name too long". The text and piece paths simply return early when store_ is false. A decoded attribute value is still scanned and checked, but it is not copied. Error messages and the end-tag match go through Name().

I considered shrinking the stored layout in place, or resolving everything lazily even when entities are declared. The first still pays for every run. The second cannot work, because the bytes do not contain entity expansions or defaulted attributes. Re-reading is sound only because the parser has already checked the bytes: tags are complete, values are quoted, and references are character references or the five predefined ones. A sentinel follows the last byte. With that, the rescans (Next, ScanAttributes, SkipPast and AppendContentText) can run without bounds checks.

The rescans must reproduce the stored semantics exactly, and that is where the edge cases are. A '>' or "/>" inside a quoted attribute value must not end the tag. A self-closing child with attributes must not change the depth. Comments and processing instructions contribute nothing. A CDATA section is a piece of its own that is kept even when blank, while a character run that is blank is dropped, and so is an empty piece. The ']' characters in a run must be stepped over. Character references are encoded as UTF-8, and the predefined entities are mapped. Pieces from nested children are joined with single spaces in document order. TextView has a fast path for an element that holds a single run before its end tag: it returns that run as a view into the document, or an empty view when the run is blank. A run that holds a reference is not a single run there and falls through to the general scan. Text() hands the scratch string over directly when the view is of scratch, assuming AnsiString can take a std::string as it is. I need to check that.

For TXmlElementList I drop the vector. The list keeps first_ and count_, and Children counts matches from FirstChild. Item keeps a mutable cursor that walks the siblings by name and resets to the first item when an earlier index is asked for, so reading the items in order costs one step each. SameName compares names in place. In the stored tree, a piece's child is always Stored, because store_ is fixed before the content is read, so StoredPart() in TextView's walk cannot return null.

The tests should run every text case against both trees. Putting an unused entity declaration in front of the document forces the stored path. The cases should cover tags inside attribute values, empty children with attributes, CDATA, comments, references and blank runs, through both Text and TextView. Attribute lookups, including resolved values and absent names, should also agree across both trees, and Item should be tested in order, out of order and backwards.